The routines that take blank-padded file names (grid subsetting and resampling, masking, contouring, histograms and statistics, header changes, rotation) each turn the name into a usable path through helpers that live in unrelated grid modules. There are two slightly different rules, defined in two different places, and callers reach into grid-row code just to clean a name. I want the name rules defined once, in the platform layer beside the file access, with each routine keeping exactly the name handling it has today.

Today GRDSUB and GRDRESAMP build their input name with grdrow::grid_file_name, and prepare does the same for OUTFIL. That helper cuts the text before the first NUL and then drops trailing blanks. It returns an empty string when the text is blank or starts with a NUL, and prepare turns an empty input or output name into IERR = -1. Elsewhere, grid_read_name follows a different rule. If there is a NUL at position 1 or later, it cuts there and leaves the blanks in place. Otherwise it trims trailing blanks from the whole text. The rotation input and geoout_name depend on that second rule.

I am moving both rules into platform/names.hpp as plat::name_to_nul_trimmed and plat::name_to_nul_after_first. These names say what each rule does, and neither rule stays tied to grid code. I am not merging them into one. The second rule keeps blanks before a NUL and treats a NUL at position 0 differently, and geoout_name builds its "outfile.grd" fallback on exactly that. Merging would quietly change behaviour. So in this file each grid_file_name call becomes name_to_nul_trimmed, and the same swap happens in every other caller. I then delete the old declaration and definition from grdrow, and delete grid_read_name. This file probably still needs grid/grdrow.hpp for other things, so I am leaving that include.

Tests should pin down the trimmed rule: a name with trailing blanks, a name with a NUL in the middle and blanks after it, and a blank or NUL-first name giving IERR -1 from GRDSUB. For the other rule they should check that blanks before a NUL are kept, and that geoout_name still falls back to "outfile.grd" for a name of one character or less when there is no NUL at position 1 or later.